The stop-signal tests are timing-dependent and can fail on a slow or loaded machine. The fixture decides the player is inside its long frame 2 by waiting for frame 1's dump and then sleeping a fixed second. The "second stop signal ends it at once" test sleeps 300 ms between sending SIGTERM and SIGINT and assumes the first has been taken by then. Both waits are guesses. The tests should instead wait for the actual state they depend on: the busy frame has truly begun, and the first signal has been received before the second is sent.

Today `StartBusy` starts the player with `test::ScriptedRun(1000, "", {1})` so that a dump of frame 1 is written. It polls until `dump_1.json` exists and is non-empty, then sleeps one second on the belief that the read of the 4 MiB text takes milliseconds and frame 2 has started its long deletion loop by then. The comment says so plainly. Under a sanitizer or on a busy runner, the read of `big.txt` or the gap between frames can take longer, and a signal can then land before the game is really stuck in frame 2. The `ASecondStopSignalEndsItAtOnce` test has the same kind of guess: it sends SIGTERM, sleeps 300 ms and then sends SIGINT.

The 300 ms guess has a sharper problem. If both signals are still pending when the process next looks, delivery order among standard signals is by number, not by send order. SIGINT (2) would then be taken before SIGTERM (15), and that test would not exercise "a second stop signal" in the order it means.

For the first wait, I want a marker that frame 2 itself writes. I put a step at the start of the frame-2 event that assigns "busy" to string variable 3000001 and writes it to `busy.txt`, using the `test::AssignText`/`test::WriteTextFile` helpers. I write the read as `test::ReadTextFile` instead of the raw JSON. Once `busy.txt` exists, the frame is running, and the game thread checks no signal before the frame ends, so the deletion that follows keeps it there. That removes the need for the frame-1 dump, so the run becomes `ScriptedRun(1000, "")` with no dump list, and the sleep goes.

The ordering of the marker matters. It must come before the read and the removal, or it would only appear after the endless loop. The 120-second deadline and the early return when `player->Wait` reports the process ended stay the same.

For the signals, I add a static `WaitTaken(pid, signal)` that reads `/proc/<pid>/status` and checks the signal's bit, `1 << (signal-1)`, in both `SigPnd` (thread-pending) and `ShdPnd` (process-wide). It polls every 5 ms until neither has the bit, with a 10-second deadline. The test replaces the 300 ms sleep with `WaitTaken(player->Pid(), SIGTERM)`. The helper's fields are parsed as hexadecimal after the seven-character prefix. If the deadline passes, the helper simply returns, and the test's own outcome checks decide.

The test should still pin down the same outcomes: a first stop signal alone lets the busy frame finish or stop as the other tests expect, and a second one, sent strictly after the first is taken, ends the run within `kEndLimit`. Other tests in this fixture that call `StartBusy` get the stronger guarantee for free. I should check that none of them relied on `dump_1.json` being present.